When generating a set of quiz versions, writing each quiz and answer key as a PDF clones the whole worksheet text document before laying it out for the page. The generator builds these documents only to write them out and never uses them again, so every PDF pays for a full copy it does not need. With many versions or long worksheets this wastes time and memory. Writing generated worksheets should skip that copy, while saving a document the user still has open must keep working as it does now and leave that document untouched.

Today pdfBytes always clones document.textDocument() into a unique_ptr, then runs PrintedPage::fitToPage and PrintedPage::print on the clone. The clone is there because fitToPage changes the text document to fit the writer's page layout, and a document the viewer shows, or saves again in another format, must not be left reshaped. SaveBatch::add only gets a const WorksheetDocument, so the copy is the one way it can lay out. In generate, though, the quiz and answer documents are built, passed to batch.add, and then dropped, so the clone only costs work.

I'd rather not take the clone out of add, or make add take a non-const reference, because add is also used for documents that stay in use and they need their layout protected. So I'm adding a separate SaveBatch::addUsingUp that takes a non-const WorksheetDocument, and passing a small Layout choice (InACopy or InPlace) through bytesFor to pdfBytes. bytesFor defaults to InACopy, so add and any other caller of bytesFor act as they do now. For the text and RTF formats the choice is ignored, since readableText and RtfWriter::write don't change the document. The header comment has to say plainly that afterwards the document is fit to print only. Then generate moves its two calls from add to addUsingUp.

One edge case is the order of writes. If a generated document were ever written to a second format after a PDF, it would already be laid out for the page. generate writes each document once, so that is fine, but it is the reason the new name says the document is used up. A test should check that addUsingUp gives byte-identical PDFs to add for the same document, with the fixed timestamp keeping output deterministic, and that add still leaves the source document's layout as it was.